The gallery tools (the animation page, the controls page, the main gallery, and the animation bench) have drifted from the conventions the main app now follows. Their window procedures let exceptions escape straight into Windows' message dispatch. They register window classes by hand and ignore failure. They still use the old skin-image holder and the old GDI owner header. I want these test programs brought in line with the rest of the UI code, so that a fault in a gallery page is logged rather than lost, and so that the screenshot pages keep building against the current toolkit.

Right now PageProc reads g_page and handles a small set of messages itself. WM_PAINT blits the canvas. kPauseMessage pauses the zoom animation, records pausedAt, writes the status and arms timer 2. WM_TIMER writes the ready file and checks PageTimeIsUp. Escape destroys the window and WM_DESTROY posts quit. Everything else falls through to DefWindowProcW. Nothing guards this body. If WriteStatus, WriteReadyFile or the animation throws, the exception unwinds across the Win32 callback boundary, which is undefined and usually ends the process with no trace. The sibling procs, GalleryProc and HolderProc, have the same shape and the same exposure.

The project already has CallGuarded in core/log. I'll wrap the whole switch in a lambda passed to it, with the name "PageProc" and LRESULT{0} as the fallback. I'm choosing this over a hand-written try/catch per proc so all three procs log the same way and the fallback is explicit. The lambda captures by reference and keeps every early return, including the DefWindowProcW paths, so message behaviour should be unchanged when nothing throws. A return of 0 for an unknown message after an exception is acceptable for a test page. The only other edit inside the body is re-wrapping the long PageTimeIsUp line.

Class registration moves to RegisterWindowClass from Wnd.h, which takes the WNDCLASSEXW and the class name. I'll stop setting cbSize myself. I expect the helper fills it and reports failures under that name, but I still need to confirm that in Wnd.h before relying on it. Otherwise registration would quietly break. HolderProc's CreateHolder calls the helper each time a holder is made. So I need to check that a repeat registration (ERROR_CLASS_ALREADY_EXISTS) is treated as benign rather than logged as an error. The old code ignored the return, so repeats were harmless before.

The picture member changes from CSkinImageDC to CBitmapDC. Loading goes through LoadSkinImageToDC(module, name, set, dpi, dc) instead of the member Load. Consumers now read picture.Dc() where they used Get(), while Width() and Height() stay. The CPictureZoomAnimation constructor takes the DC handle, so passing Dc() keeps it fed the same source. If the skin isn't loaded, picture stays an empty CBitmapDC, just as before when Load was skipped. The animation then gets a null DC and zero size. I should glance at whether CPictureZoomAnimation copes with that, though the prior behaviour was the same. The GDI owner include moves from ui/toolkit/win32/GdiOwners.h to platform/win32/Win32Owners.h. I assume CBitmapDC and CreateMemoryDC now live there.

The same treatment goes to the gallery main file, the controls page (its veil becomes a CBitmapDC loaded the same way), and the animation bench. The bench tests the bool from LoadSkinImageToDC, so that function must return success. Any other caller of the old class or header in the gallery tree will need the same edit. A search for CSkinImageDC and GdiOwners.h should confirm nothing is left.

For checks, the gallery's screenshot runs should produce identical pictures for the animation page: same zoom frames, same paused status text, and the ready file written after the pause. A small unit test could throw from inside a CallGuarded lambda and assert that the fallback value comes back and a log entry is made. Another could register the same class twice through RegisterWindowClass and assert the second call doesn't fail the caller.